Bursts with many samples filled in by interpolation are still analysed as if they were measured. A burst that is mostly straight interpolated lines reports those lines' spectrum and wave statistics, and its depth and tide are given even when little of it is real. A logger read on deck, or with a wrong sensor height or atmosphere, is marked only as "no waves", with no reason given. The exported peak period is also the coarse band centre rather than the better fitted estimate. Such bursts should lose their waves or depth and be flagged with the reason, and the main peak period should be the fitted one.

Today `BurstAnalyser::analyse` takes the mean pressure, turns it into `depthOverSensor` and `depth`, and sets `kFlagClipped` if the burst looks clipped. It then refuses waves only when the burst is too short or there are 0.05 m or less of water over the sensor, and both cases set the same `kFlagNoWaves`. It never looks at `missingSamples`. A burst whose holes were bridged by interpolation therefore goes through the full spectral analysis, and its depth is always reported. In `waves`, `tp` is the reciprocal of the peak band's centre, and `tpRefined` comes from the parabola through the smoothed neighbours, clamped to half a band.

First I turn the filled count into a share. `filledPct` is `missingSamples` over `p.size()` as a percentage, and 0 when `p` is empty so nothing divides by zero. I compare it with `settings_.maxFilledPct`. If it is strictly above, the burst gets a new "mostly filled" flag and takes the same early return as too-short bursts, so `kFlagNoWaves` is set and the spectrum stays at -1. Depth needs a looser limit, because a mean survives interpolation much better than a spectrum does. I put `kMaxFilledForDepthPct` at 50 in the header and set `hasDepth` when `filledPct` is at or below it. I still compute `depth` either way, and consumers check `hasDepth`. The CSV writer has to use `hasDepth` for depth and tide, which is why I'm rebuilding it around a column table with a predicate per column. I also need to check whether the tide computation's record mean should skip bursts without depth; it probably should.

The out-of-water case keeps its 0.05 m threshold, now as the named constant `kInWaterMetres`, but it also sets its own flag, `kFlagSensorAboveSurface`, so the export says why there are no waves. `FlagNames()` needs both new names, in bit order. `kTailFitFrom` moves out of the anonymous namespace into the header so the NetCDF export can state the tail-fit band from the same value.

For the peak period, I swap the meanings rather than add a third field. `tp` becomes the fitted period and `tpBand` the band centre. Anything exported as `tp` then gets the better estimate without a new column, and the accuracy test's bounds swap with the names: the band centre stays within `tpBands` bands, and the fitted value gets half a band more. Any other code that reads `tp` or `tpRefined` needs a look.

On tests: the deck-logger case should now expect `kFlagNoWaves` together with the above-surface flag. A holes test should blank a chosen share of one burst's pressure lines and check `missingSamples`, `filledPct`, `hasWaves` against the mostly-filled flag, and `hasDepth` across that limit. Where waves are kept, `hm0` and `tp` should stay close to the clean run, and `depth` too where it is kept. The finite-export check should cover `filledPct` and `tpBand`.